The two test suites for the assignments window, the general one and the data-capture one, each carry their own copy of the movement rows. They also repeat the same login, window-opening and teardown code, along with the scripted dialogs and window members. The copies have already drifted: the capture suite lacks rows 14 to 16. We want one place that holds the shared movement data and the open and close routine, so both suites run against the same fixture and a change to it happens once.

Today each suite declares its own kMovimientos, subclasses testing::Test, and writes out the same steps. It calls Conectar and Entrar with "admin". It builds a TfrmAsignaciones sized 1024 by 768 and shows it. In TearDown it clicks btnCancel if the window is still editing, resets the window, closes uUsuario and calls disconnectModule. The capture suite waits for the window to become active inside SetUp. The general suite only opens the window on demand, and its abrir does not wait at all. Both keep a Guion and a d() accessor. The copies of the movement rows differ, so the two fixtures are not actually the same.

I'll put a MovimientosVentana function next to CrearBaseAsignaciones in the shared test support. It returns the full nine-row set that the general suite uses. I'll also make PruebaAsignaciones hold the window and the dialog script, with entrar(base), abrir() and a single TearDown. Entrar stays separate from abrir because the general suite opens the window per test while capture opens it in SetUp. abrir will now assert qWaitForWindowActive for both suites. That is stricter for the general suite, but it should be harmless. TearDown has to tolerate a null window, since some general tests may never open one. The support file needs the connection, asignaciones, barrainferior, QPushButton and QTest headers for this.

Capture gains rows 14 to 16 (people 10 to 12 in structure 7). Its own inserts, such as motive 5 and the superiors update, are unaffected. Still, I should check that no capture expectation counts rows in structure B or relies on the next IdAsignacion value. The comments in capture need trimming to describe only what it adds.